The plugin's pattern banks are not safely shared between the audio thread and the UI or host. A state load, a preset, or a regeneration can change the banks while audio is running. A saved project can then capture a half-written copy, or lose banks that were handed over but not yet played. New instances also start without their own random banks or the default preset. Bank handover, publication and regeneration need to behave predictably. Every reader should always see the newest complete banks.

Right now the processor header declares only submitBanks and copyNewestBanks next to a plain PatternBankStore member. Nothing states when the audio thread picks up submitted banks or when it makes its live store visible to message-side readers. createStateXml now writes the banks as base64 from copyNewestBanks, so that copy must be whole and current. I'm giving the handover its own BankHandover member rather than guarding patternBanks with a lock, because the audio thread must not block. The audio thread then calls takeHandedOverBanks at the start of each block and publishLiveBanks at the end. regenerateBanks also lives on the audio thread and uses the built-in chance of 0.25. It also resets the step records to not played.

The edge cases follow the test cases. A blob submitted during a block must still be the newest after that block publishes its older live store. A taken but unpublished blob must still be what readers see. A later generation replaces a loaded blob. The constructor seeds the rng and generates. It installs factory presets, applies the default from the embedded zip, then takes and publishes, since no audio runs yet. The header also gains mapBlockControls, which gathers the per-block parameter mapping, so it needs BlockControlMapping.h and HostTransport.h. Tests should pin the newest-blob outcome at every stage and check that concurrent readers never see a torn copy, using uniform-byte blobs.